The `values` array in the `Cos.LeavesReadTheSameInsideContainersAsAlone` test is laid out unevenly. Its entries sit in ragged rows with mismatched spacing and row lengths, which makes the list hard to scan and will likely trip the project's formatter check. Reflow it into neat aligned columns without changing which values are tested.

The test runs over an array of `std::string_view` samples. These are numbers, references, names, strings, hex strings, booleans, null, an array and a dictionary. The current rows have inconsistent padding. The first row carries eight entries, the second nine, and the third three. Nothing lines up in columns. This reads like hand-edited content that the formatter would probably lay out differently, so re-running the formatter is the likely way to settle it. I'm only changing whitespace and line breaks. The entries and their order stay the same, including the escaped `"/\xc3\xa9"`, the trailing comma, and the `for` loop with `SCOPED_TRACE`.

I'll regroup the entries as eight per row for the first two rows, with the remaining four on a third row. Each column is padded to a common width. Because the set of strings is unchanged, no new test behaviour needs pinning. The same cases should still pass as before, and a formatter check should now accept the block unchanged.